After a run ends, the player has no quick way to play the same level again or go on to the next one. Today the only route is back through the title and its menus. Wanted: R restarts the current level, both during play and on the end-of-run card, and N on that card starts the next existing level after a finish. Both keys should be rebindable like the other keys.

The keyboard bindings hold ten actions today, from left through brush_prev. Each has a primary key and an alt slot, a name in KeyActionNames used for key_NAME settings, and a field in Controls that ReadControls fills from ActionPressed. Nothing reads R or N. To add restart and next I add two entries to the action enum before KeyActionCount, defaults of KeyR and KeyN with no alt key, the names "restart" and "next", and the restart and nextLevel fields. KeyActionNames is sized by KeyActionCount, so the names must stay in enum order. A missing name would probably leave a null entry that the settings code walks over.

I route these keys through the binding table rather than polling KeyR and KeyN directly. That way players can rebind them and the settings file handles them like the rest. The results card and the play loop read these keys only from Controls. Next should only count after a finish and when a later level exists. A test should check that the defaults map to R and N, that the names save and load, and that a test-run finish goes straight back to the editor with no results card.